The DSP engine has a default constructor that reaches into the plugin's resource table to load the built-in HRIR data, so the engine code depends on the plugin layer. The engine should get its data only from its callers. The plugin, the tests and the benchmark should each supply the built-in data themselves.

Right now GyrelleEngine's default constructor includes plugin/Resources.h and hands BNRLResources::get(builtInResource) to the blob constructor. That gives the dsp layer an upward dependency on the plugin. It also means the engine tests and this benchmark pull the plugin resources in implicitly. I'll delete the default constructor and keep only GyrelleEngine(const void*, size_t). I'll also note in the header that the bank parses the blob at once, so callers can pass a temporary. I'm not adding a factory inside the engine, because that would just move the same plugin dependency somewhere else inside dsp.

Each caller then has to obtain the blob itself. The processor builds its engine member from a local helper. The HrirBank tests switch to a test-support builtInBlob. The engine test kit gains builtInEngine(), and the bad-input tests use it. In this benchmark I fetch the blob from BNRLResources directly and construct the engine from it. The existing isReady check still handles the case where the data is missing. Tests should confirm that a null or empty blob leaves the engine not ready.